Tests for gzip-served files can only check that compressed bytes come back. They cannot confirm that those bytes decode to the original content. The compressor's level is also fixed at zlib's default. Tests need to decode a gzip body to compare it, and callers need to choose the compression level.

Today gzipCompress in orva::game always passes Z_DEFAULT_COMPRESSION to deflateInit2. I am making the level a parameter that defaults to -1, so existing callers behave as before. The test helpers, next to SlowReader and waitFor, have nothing for reading gzip back. A test of the compressed cache therefore cannot compare a served body with the source file. I am adding a gunzip helper to orva::test. It uses inflateInit2 with 15 + 16 window bits, which mirrors the compressor's gzip header and trailer, and inflates into a fixed chunk buffer until the return code is no longer Z_OK.

The main edge case is input that is truncated or not gzip at all. In that case inflate returns something other than Z_STREAM_END, and the helper returns a parenthesised message instead of throwing. That way an assertion shows a readable mismatch. An init failure is handled the same way. A test should pin down two things: a compress-then-gunzip round trip at more than one level returns the exact original, and a cut-off stream yields the fault text.